On the K418 axis pages, screen readers announce most of the per-axis controls without a name. Checkboxes, mode groups, input fields and their spinners, and start buttons in each axis row are anonymous, and the spinner arrows are unlabeled too. Only the fields that get the axis letter as their access key carry a label. Each control should be announced by its column meaning plus the axis letter, and spinners should say what their up and down arrows do.

Today the shared axis-row helpers only give the feed or position edit of each row a caption through SetAccessKeys. That caption is "&" plus the axis letter, looked up with AxisControl<TLabeledEdit>. The other controls in the row are built by name, prefix plus axis index, and get no accessible name. In a grid the column header is just a visual label, so assistive tech hears nothing useful. I'll add a helper that takes the page, the axis letters and a list of columns, each a prefix and a German word. It finds each control with findChild using prefix plus QString::number(i), skips any that are missing, and names it with the word, a space and the letter, trimmed. TUpDown needs more than its own name, because its UpButton and DownButton are separate focus targets. They get "erhöhen" and "verringern" suffixes, and I'll make that a separate NameUpDown function so lone spinners elsewhere, like the register spinner, can reuse it. For editable combo boxes the inner lineEdit also needs the name, or a reader announces the edit anonymously.

The HR and AS pages then pass their column lists, and I'll read the axis labels once instead of calling ReadAxisLabels twice. A test should check that a named row control reports the expected name, and that both spinner arrows do too.